When a print command runs, the busy hourglass is already up before the printer dialog opens. The user then has to choose a printer and settings under the hourglass, which looks wrong. The ordinary arrow pointer should show while the printer dialog is open.

Today QtUiServices::printerDialog builds a QPrintDialog on the active window and returns whether exec() comes back with QDialog::Accepted. It does nothing about the cursor. The print commands put up the hourglass before they ask for a printer, so the override cursor stays in place over the modal dialog. I want the arrow only for as long as the dialog is open, and only when the hourglass is actually showing. There is an m_hourglass member that probably tracks this.

If m_hourglass is set, I push Qt::ArrowCursor with QGuiApplication::setOverrideCursor before exec() and pop it with restoreOverrideCursor afterwards. That way the hourglass comes back for the printing that follows. Because override cursors stack, pushing and popping is better than clearing the cursor outright, which would wreck the hourglass's own balance. I store the exec result in a local first so the restore runs before the return. showModal probably has the same problem and still needs a look. A test should check that the override cursor is the arrow while the dialog is open and is back to its earlier state afterwards, whether the dialog is accepted or cancelled.